The test sources no longer match the project's clang-format style. In tst_BankCardController, the scrollToRow call inside the reuse test is wrapped by hand instead of the formatter's way. Other files have unsorted includes or over-long lines. Reformat so a format check passes and later diffs stay clean.

In typedRowsStayTypeableWhenCellsAreReused, the scrollToRow call aligns its arguments after the opening parenthesis. The conditional that picks ScrollPosition::Bottom or Top is split across two lines, and the trailing false sits on a third line. The formatter wants something else. When the arguments do not fit after the parenthesis, it breaks straight after it and indents each argument by one level. The whole conditional stays on one line, with false kept at its end. This is purely whitespace: the row index, the direction choice and the animate flag all stay the same, and so do the QTRY_VERIFY and holderCell checks that follow.

I run the formatter over the whole tree rather than fixing lines by hand. The same pass sorts QPointer after QListWidget in the PickerWheel includes. It also wraps the long refusedFilesSayWhy_data row. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and a clang-format dry run should report nothing.